When a search is superseded or cancelled, its finished result is still delivered back to the GUI thread and destroyed there. With a large search (around a million hits) that list of nodes is big enough that freeing it stalls the interface while the user types. Stale results should be released off the GUI thread, so that typing and re-searching stays responsive.

Right now BackgroundJob::run wraps the work in a pool task that sets a priority scope and returns work(). The finished slot on the owner's thread checks the guard, the cancel flag and the future's validity, and returns early if any fails. That early return still drops the watcher's future, and with it the stored Result, on the GUI thread. For a cancelled search that Result can be a QList holding a shared_ptr per hit, so every node is freed on the GUI thread.

I'll capture the flag in the worker lambda too. After work() returns, if the flag is cancelled, the worker returns an empty Result, so the big list is freed on the pool thread. That only compiles for default-constructible results, so I gate it with if constexpr. The flag can still flip after that check. So in the finished slot I split the cancelled case out: take the result into a shared_ptr and hand it to an empty task on the global pool, which frees it there. The guard-gone and invalid-future cases keep returning early as before.

The search job in BrowserModel should also check the flag inside its per-hit loop and bail early. It can return the list already on screen when nothing changed, and sameNodes gets a pointer-equality shortcut so that comparison stays cheap. A test should check that a cancelled job never calls apply and that apply still runs normally when not cancelled.